When the reader is installed from a distribution package, the package already ships a desktop entry and a MIME definition for .vbd files. Registering the file association then still sets up a second, per-user entry of the reader's own, so file managers and "Open with" menus can list the reader twice. The autostart entry should also show the packaged icon. When the running program is the one a packaged entry launches, the association should point at that entry, each MIME type should appear once in the user's defaults, and no per-user entry should be written.

Today RegisterFileAssociation sets up the association with its own per-user entry, Lectern.desktop under the user's applications folder, and records the default in mimeapps.list. The existing test only checks that a file manager's MIME database recognises a .vbd file. Nothing in the association code seems to ask whether a packaged entry for the same program is already on the system, so packaged and per-user entries pile up. The rest of the packaging work makes the program aware of where it runs: configuration now layers a system file under the user's, and dictionaries are found in user and installed folders. The desktop side needs the same awareness.

I want a check, which I'll call desktop::HasInstalledEntry, that looks through the system data folders for the packaged com.verbaloom.Lectern.desktop and accepts it only when its Exec line launches this very executable. I could instead reuse the build-time packaged flag and bin directory that the dictionary code compares against. Matching on the entry's content is more direct, though. It ties the decision to the file the desktop will actually use, and a test can exercise it by writing an entry whose Exec is the test binary. When that check passes, the association names com.verbaloom.Lectern.desktop in mimeapps.list and skips writing Lectern.desktop. The autostart file should then carry Icon=com.verbaloom.Lectern so it matches the packaged icon.

There are a few edge cases. An entry that launches some other install, such as one under /opt/other, must not count, or a second copy of the reader would take over the association. The MIME type must appear exactly once in mimeapps.list, not once for each entry. The packaged sources must agree with the code: the XML has to declare the type that desktop::mimeTypeFor gives for verbaloom.vbd, and the desktop entry has to list that type and use Exec=lectern %f. Otherwise the packaged entry and the program would disagree about which type they handle.

The test reads both packaging files from VERBALOOM_SOURCE_DIR and checks those strings. It then installs a copy of the desktop entry, with Exec rewritten to the test executable, into a private system folder, and points XDG_DATA_DIRS at it. It removes any leftover per-user entry first. It asserts that the check rejects the foreign path and accepts the executable. After registering, it checks that mimeapps.list names the packaged entry with a single occurrence of the type, and that no per-user entry was created. It also checks the autostart icon line, then turns autostart back off and restores XDG_DATA_DIRS so later tests are not affected.